The "Full programming cycle" in the window drives the chip its own way. It shows its own jumper prompt and pause, sends its own wake-up bytes, then chains the single-step button handlers and a separate read-back. The session already has a full cycle, and the window does not use it. The two copies can drift apart in order, stop points and locking rules. The window should run the session's cycle while keeping its manners: the jumper prompt, the busy window and progress texts, each step's error box, a 6-clock refusal that is shown but ends nothing, and no locking of a chip that fails its read-back.

Today BFullClick has its own stop points, shows kJumperOnText, sleeps kJumperPauseMs and then calls MakeFullProgramming. MakeFullProgramming writes "U" kCycleSyncCount times and then calls BFullEraseClick, BSendHexFileClick, B6ClockClick when sixClock is set, a direct m_session.Verify, BSetStatusClick and BSecurityClick for bits 1 to 3. After each button handler it checks OperationFailed and folds m_status into a running Worse. This is a second implementation of what TIspSession::Cycle already does: ChipReady, the reset pause, sync, device check, erase, program, 6-clock, verify and lock. I want one sequence, and that should be the session's.

The obstacle is that the window's behaviour lives in the button handlers: the busy window, "Synchronizing ...", the target baud selection, "Send Error" boxes and debug text. The session's cycle knows nothing of these. I will give TSessionObserver two hooks, StepBegins and StepEnded. StepEnded receives the step's status, and the session wraps each step from csSync on in a small lambda that sets result.step and calls both hooks. TCycleStep has to move above the observer for this. TWindowObserver already exists, so it takes a reference to TIspOperations and forwards ChipReady, StepBegins and StepEnded to new private CycleChipReady, CycleStepBegins and CycleStepEnded. CycleChipReady shows the jumper prompt and returns true. After ChipReady the session has its own stop points and a kResetPauseMs sleep, probably the 2 s that kJumperPauseMs gave, so that constant goes and BFullClick shrinks to MakeFullProgramming plus the end pause.

The window's cycle differs from other callers of Cycle in two ways. It sends wake-up "U"s before the speed search, and it does not end on a 6-clock refusal. I will add wakeUps and sixClockRefusalEnds to TCycleSteps rather than special-casing the window. Inside the csSync step the session writes the wake-ups, reopening the port if needed. After 6-clock it ends the cycle only if refusals should end it or the failure is not a chip answer (skRefused, skNoAnswer, skBadReply). suspend is false because BFullClick has already suspended the controller.

The busy window needs care. Busy begins at csSync, like the erase button's speed search. It ends when csErase ends, or early when sync fails before its box. A TOnExit guard calls EndBusy on every way out, including exceptions. For that to be harmless EndBusy must be a no-op when not busy, so it exchanges m_busy. In CycleStepEnded, Ok, skPortFailed and skStopped produce no error box, since the last two go to the window's general error report. The erase box and its debug text appear only when waitForConfirmation is set, as in the button. The program box keeps its "for block:" wording with status.index, which counts records. A verify failure keeps the "Full programming" note saying the chip stays unlocked. With 6-clock and replies awaited, success shows "Clock set" and a refusal shows a Send Error box.

After Cycle returns, OperationFailed is 0 only when result.step is csDone. The success box follows result.step and m_status comes from the returned status, so the hand-kept Worse chain goes away. The header comments on BFullClick and MakeFullProgramming need rewriting. I should still check that Took records a refused 6-clock as LastStatus, as the comment promises.

Tests should pin down several things. The jumper prompt comes before anything is written. Exactly kCycleSyncCount "U"s precede synchronization. StepBegins and StepEnded pair up in step order. A refused 6-clock shows its box and the lock still runs. A verify mismatch shows the unlocked note, sets OperationFailed and sends no lock commands. A sync failure shows "Flash not synchronized". The window is re-enabled on every path, including a stop.